The closing-adjustment editor rebuilds its rows for a period this way: filter the adjustment set on the start date, delete every shown row, then walk the distinct VAT rates. For each rate it locates the rate as a currency value, and it edits the found row or inserts a new one. The data set emulation has no end-to-end check of this sequence. The case that matters most is a rate table holding the same rate at different BCD scales, where 0.08 and 0.08000 must count as one rate. The build should end with exactly one row per distinct rate, a correct change log, and a clean apply.

The tests in this fixture already cover pieces of the editor's behaviour one at a time. The one just before this, for example, deletes every row of a filtered view and checks that it ends empty at Eof, and that clearing the filter brings back the full count of 752. Nothing exercises the whole build the way the window runs it. That build chains a filtered open, deletes until Eof, a Locate keyed by a Currency variant against a BCD field, Edit or Insert, Post, and finally ApplyUpdates. Each step leaves the cursor and change log in a state the next step depends on, so a piece can pass alone and the chain can still go wrong.

The most fragile link is probably Locate. The rate provider returns TAIV_PORC as BCD. One row is TBcd{800,4} and another is TBcd{8000,5}, and both are 0.08. The loop reads each rate with AsCurrency and passes it to Locate as a Variant. If the comparison works on raw BCD digits or scale rather than numeric value, the second 0.08 would miss and insert a duplicate. The wanted outcome is that it finds the row inserted for the first 0.08 and edits it. I still need to check how Locate compares a Currency key against a BCD field and fix it there if needed. I won't work around it in the test by normalising the rates.

I'll build the scenario with two providers on one owner component. The adjustment provider has two rows starting on the filtered date and one starting a month earlier. The earlier row stays hidden by the filter, so its 0.19 must not satisfy Locate. Both shown rows get deleted. Then 0.19, 0.05 and the first 0.08 are inserted, and the second 0.08 becomes an edit. RecordCount under the filter should then be 3. ChangeCount should be 5, which assumes that editing a row still pending insertion folds into that insertion instead of logging a sixth change. If the change log does not merge these, that is where the behaviour needs correcting.

Cursor placement needs pinning too. Each insert goes before the row that was current, so walking from First should give 0.08, then 0.05, then 0.19. Each row should show a factor of 0,8, because Currency{8000} is 0.8 at the usual four-place scale. The display uses a comma separator, matching the locale the other display assertions in the suite probably assume. After Last, Eof must hold on the filtered view.

Finally, ApplyUpdates(0) should report zero errors and leave ChangeCount at 0. That proves the mixed batch of two deletions and three insertions reconciles against the provider. The message strings on the count assertions record the intent, so a future failure explains itself.